When a TLS server is at its client limit, a new client's connection is simply closed, with no message. The client cannot tell this apart from a broken server or a failed handshake, so its retry policy gives up instead of waiting and trying again. Plain TCP clients already get a "server busy" frame in this case. A TLS client past the limit should also be told, after the handshake, that the server is busy. A short flood of such connections must not tie up the server.

Today, when the accept loop in TcpServer::Run finds that clients_ already holds maxClients entries, it writes a BusyFrame straight into the non-blocking socket for plain TCP. Over TLS it just `continue`s and drops the socket. The reason is that over TLS nothing can be said before a handshake, and a handshake cannot run on the accept loop without blocking it. So the TLS client sees a bare close and never gets the ServerBusy that drives its retry-and-wait logic.

My plan is to run the handshake on its own thread, the same way Serve does, using a new TellBusy that writes only the busy frame and then closes. I'll mark these Client entries busyOnly and count them apart from real ones. That way they don't use up serving slots, and a real client finishing still frees a slot at once. To keep a flood from turning into unbounded threads and handshakes, I'll cap them at kBusySlots (4). Past that cap the connection is just closed as before. Each busy exchange gets a one-second deadline for the handshake and the write together, after which the socket is closed anyway. Failures are logged, not thrown. Clearing fd and closing under clientsMutex_ matches how Serve's fd is guarded, and setting done lets JoinFinished reap the thread. Drain after Stop also needs to handle these entries; stopPipe_ is passed to the stream, so they should wake up too, but I'll check that.

The header gets busyOnly, TellBusy and kBusySlots. For the test, I'll give the Tls fixture a MaxClients hook and add a test with one slot: a holder takes the slot, a second Login throws net::ServerBusy, and once the holder is released a new client gets in. The retries in the test absorb the login connection still holding the slot briefly.